A damaged job file with a huge line is read in today as if it were fine, and showing that text holds the windows up. Reading a job file should refuse any line longer than anything the program itself writes, with its own error, instead of loading it.

Today JobFiles::lines(n) simply returns platform::readLines(path(n)). Its only failure is error 53 for a missing file, with 62 raised by the readers when a required line is absent. No path, list or filter the program writes comes near tens of thousands of characters. So a very long line can only mean a damaged file, and handing it to the editor fields makes the UI crawl. I want the check in lines() itself, because every reader goes through it. That keeps the short-file and default rules decided in one place rather than spreading length checks over each field.

The limit is a class constant, kLongestLine = 32767, tied to the longest text an editor field takes. It throws RunError 75 with a Swedish message naming the limit. The header comment on error codes and the comment on lines() need to mention 75. A line of exactly 32767 characters must still load, and one character more must throw 75. A test should pin down that boundary.